The code that builds the fixed test tables repeats the same small random-number helper in every table builder: each creates its own seeded generator and defines an identical inline helper that returns a whole number between two bounds, both included. The net builder even receives the raw generator and redefines the helper itself. This copy-paste makes the builders harder to read and lets the copies drift apart. I want one shared definition used everywhere, with the generated tables staying exactly as they are today, because other data and checks rely on those exact tables.

Right now makePlacements, makeCellInfos and makeRealShapes each build a std::mt19937_64 from their own fixed seed (20240611, 20240612, 20240613) and then define a lambda named uniform. The lambda captures the engine by reference and draws from a fresh std::uniform_int_distribution<int64_t>(low, high) on every call. makeNets seeds its engine with 20240614 and hands it to makeNet, which defines the same lambda again. makeNet also calls itself for sub-nets, passing the engine along so that the nested nets keep drawing from the same stream.

The duplication exists because a lambda has no name that can be written in a parameter list, so makeNet has to take the engine and wrap it again. I could make makeNet a template on the callable, or take a std::function, but both are heavier than the job needs. Instead I'll write a small named type that owns the engine, is built from a seed through an explicit constructor, and has a call operator with the same (low, high) signature. Every builder can then create one from its seed, and makeNet can take it by reference. Because the call sites keep the spelling uniform(a, b), the bodies of the builders stay as they are.

Output has to match exactly. The engine type and the seeds stay the same. A distribution is still built for each call, as it is now, so no state is carried between draws that wasn't carried before. The order of draws stays the same. The key point is makeNet: it has to take the new object by reference, not by value. A copy would hand each sub-net its own copy of the engine, and sibling sub-nets would then repeat the same numbers as one another, which would silently change the nets table. Both bounds stay inclusive, and I'll say so in a comment on the type.

Nothing outside this file has to change for the tables themselves. Some other headers are getting a similar cleanup, where repeated power tables are folded into one shared template, so this fits that direction. It's worth checking whether another test file repeats the same lambda and could use the new type, but I won't assume it does.

A test should pin the generated tables to what they are now. That means comparing each table, or a checksum of it, from before the change with the one after. The nets table needs particular care, since sub-net recursion is the one place where sharing the generator wrongly would alter the output.